When one variable's equations have many reductions hoisted out, choosing each new "{variable}_NR" name restarts the count from zero and re-tests every number already handed out, so naming grows quadratically. Later names should be found without re-checking numbers already rejected, while the chosen names stay exactly the same.

Right now `fresh_name` returns "{variable}_NR" if that name and its "__init" and "__reduce" forms are all free. Otherwise it loops k from 0 upward over a plain set of taken names. `extract_top_level` then inserts each chosen name into that set, so hoisting n reductions from one variable costs about n² lookups. Names only ever join the set during the pass and never leave it. That means a number found taken once stays taken, so the search can resume where it last stopped. I'll pair the set with a per-base map to the first untried number and hand `fresh_name` a reference into it. Recomputing from the highest number in use would miss gaps left by declared names, which the pass must still fill in the same way.

The header declaration of `extract_top_level` and the setup in `apply` both need the new parameter type. A test should check that the resulting names are unchanged, including when declared names like "x_NR0" or "x_NR1__init" block some numbers. It should also cover two variables whose bases differ.